In the hot-water group, the unit printed beside a field should be the unit its formula actually works in. The hourly norm is probably labelled in the wrong unit today, so a norm of 10.5 reads as if it were cubic metres rather than litres per person and hour. The hourly norm should read "л/час", the daily norm "лит/сут" and the people count "человек", and a test should keep it that way.

The hourly hot-water norm is used by the calculation as litres per person and hour. Read as cubic metres, 10.5 would mean 10 500 litres, so a wrong unit caption misleads anyone typing or checking a value. The caption text is set where the hot-water group builds its rows, which still needs a look. It is probably a plain QLabel placed to the right of each line edit, and that caption has to be corrected there. While I'm at it, I want to check the other two fields too, since the same kind of slip could sit next to any of them.

The test should find the unit the way a user does: by position, not by an object name. I take the edit for a field through the Fixture helper, `f.edit(f.panel.hotWater()->field(...))`. Then I collect the direct-child labels of the edit's parent whose left edge lies past the edit's right edge and whose vertical span overlaps the edit's. I compare that list to exactly one expected string. That rules out a missing unit and also a second label crowding in on the same line. The caption to the left is excluded by the left-edge test. Units of neighbouring rows are excluded because the overlap checks are strict. Making the test data-driven covers the hourly norm, the daily norm and the people count with one body.